After a project is read from a system whose console 0 is a PC console, and then saved under a new name, a write to the system should put the PC console's side file beside the saved project. It must not overwrite the UNI file or the side file it was read from. Today only the save is covered. The write that follows is unchecked, so a write could still clobber the source files.

The existing test `readWithPcConsoleKeepsTheSideFiles` reads a UNI file whose console 0 is a PC console, with keys taken from a side file picked in the dialog. It saves the new project, named novy in the test's directory, and then checks that the UNI and side file bytes are unchanged. The next natural step for a user is a write to the system, and that write emits the PC console's .cfg. If the write code still keeps the path of the side file it read from, or derives the path from the UNI file rather than from `ProjectName`, it would overwrite the originals. I want the test to continue past the save. The write should target the saved project's folder and name, probably novy_0.cfg for console 0.

I clear the scripted prompts and answer Ok twice, once to confirm the write and once for the side-file notice. Then I go through the menu and click `DoSystemu`, and wait for `DialogueIdle`. The test should assert three things. First, that the text of message 222, with %s replaced by the expected path, was shown. Second, that no Error prompt appeared. Third, that novy.uni still exists and the original UNI and side bytes are unchanged. If the write code uses the stale path, the production side probably needs a fix as well. I also extend the comment above the test to say that the write after the save does not touch those files either.